The fuzz target's third branch only calls the version check on the input text and throws away the answer, so a wrong "newer version" verdict never fails the run. It should check each verdict against the rule for a newer announced version, so that real regressions get caught.

Right now the default case of LLVMFuzzerTestOneInput calls tamvelo::net::AnnouncesNewerVersion(text, 1.0f) and ignores what it returns. The only failure it can find is a crash. The other two branches already Check properties of their results, and this one should do the same. I'll give it its own helper next to StoredHotKey and AnnouncedDigest and route case 2 through it.

The expected value has to come from the rule written out independently, not from the function under test. A text counts as newer when it is at least three characters long, is not the "Error" absent marker, and has a float value from std::atof above 1.0f. Two edge cases need care. A short text like "2" must count as not newer. "Error" must stay not newer even though atof reads it as 0. I compare as float because the function takes a float current version, so a double comparison could disagree near 1.0. The helper's comment says the rule is spelled out independently. The test then pins down exact agreement between the function and the rule for every input that reaches that branch.